When the summary file cannot be written (from --summary or GITHUB_STEP_SUMMARY), the problem only shows up after the whole link check has run. The command should refuse at startup instead, before any link is asked. Its message should name where the path came from and why it fails.

Outputs::open() currently opens only the valid and invalid result files and returns the errorString of the first one that fails to open. The summary is written last, once the run is done. So a summary path that is a folder, a read-only file, or a file in a folder that cannot be written goes unnoticed until every link has been checked, and that can take a long time. I do not want to create or open the summary file early: with GITHUB_STEP_SUMMARY it is appended to, and creating it now would leave an empty file behind if the run stopped. So I check with QFileInfo only. I fail if the path is a directory. I fail if it exists but is not writable. I fail if it does not exist and its absolutePath is not a writable directory. The message starts with "GITHUB_STEP_SUMMARY <path>: " or "--summary <path>: ", depending on summaryAppends, so the user knows which setting to fix.

Tests should cover each of the three refusals and check their exact text, including which prefix appears. They should also check that a writable new path and a writable existing file still pass. This check is only a prediction, because permissions can change before the real write happens. The later write probably still needs its own error handling, which I should check.